When a quote calculation finishes, the quotes screen reopens the proposal and cost-detail windows by invoking a method on the main window by its string name through Qt's meta-object system. That coupling is fragile: a rename or signature change fails silently at runtime. I want these windows reopened through a typed, compile-checked route, with the same behaviour and order as today.

Right now aposCalculo grabs the QMdiArea and the top-level window via area->window(), closes its own subwindow (or itself), closes any minimised "frmcustodetalhe" subwindows, and then loops over "frmOrcaProp" and "frmcustodetalhe", calling QMetaObject::invokeMethod on the main window with the slot name "AbrirJanela". If that slot is renamed or its signature changes, nothing fails at compile time, and the returned QWidget* is discarded anyway. I'd rather call a typed helper, ui::abrirJanela with a ui::Janela enum, declared in platform/ui/janelas.h, so the window identifiers are checked and the main-window lookup lives in one place.

With that, the `principal` QPointer is no longer needed, and the early return only has to guard on the area, which is still needed to enumerate subwindows. Order matters: OrcaProp first, then CustoDetalhe, so the cost detail ends up focused, as the comment says. The helper probably still has to reach the main window itself; I need to check it copes when the main window is absent, since the old code bailed out in that case. A test should confirm that after the calculation both windows open, that any minimised cost-detail window is replaced by a fresh one, and that the cost detail has the focus.